Building the terrain mesh at start-up takes too long. Every vertex samples the ground height five times (once for its position and four more for its normal), and each sample recomputes the same hill sines and cosines for a column or row the grid has already visited. The ground colour also does a full path-distance search at every vertex. I want the mesh built noticeably faster while producing the same heights, normals and colours as today. Start-up time matters, and this should not change how the ground looks or where paths show.

Today terrain_mesh_build walks a TERRAIN_GRID by TERRAIN_GRID grid. For each vertex it calls ground_height at (x, z) and at x ± 0.5 and z ± 0.5 to build the normal, then calls ground_paint. Each ground_height call goes through terrain_base, which evaluates several sines of x and cosines of z. All of those depend on only one coordinate, so across the grid almost all of that trig work repeats. ground_paint calls path_distance and goes on to the path blend only when d < 3.0f. On a grid this size that path search probably costs as much as the heights.

The terrain code now separates the per-axis trig from the height itself: terrain_x_terms, terrain_z_terms and ground_height_terms. Before the loop I fill two vectors, each with three entries per index, holding the terms at the vertex coordinate and at half a metre either side. Inside the loop I index those entries. I compute x with the same expression as the loop, TERRAIN_X0 + TERRAIN_SPACING * (float)i, and likewise for z. So the argument to terrain_x_terms(v - 0.5f) is bit-for-bit the x - 0.5f that ground_height used to get, and the results should match exactly, not just approximately. A 2D cache of heights would also work, but the normals need offsets of half a metre, which are off the grid, so per-axis terms are the right fit. For paint I switch to path_distance_near and compare against PATH_NEAR_CAP. I still need to confirm that this cap covers the widest half-width plus the 0.9 m fade, or the edges of paths would be clipped.

Edge cases: past x > 950 terrain_base_terms returns 0 before it reads any terms, so the precomputed values there go unused, which is harmless. The plateau cache is filled lazily inside ground_height_terms. I call ground_height(0, 0) once up front so the cache is filled before the loop, which matches what the world-map painter does before its threads share it. I also need to check whether the path grid behind path_distance_near needs the same warm-up if this build ever runs concurrently.

A test should build the mesh both ways, through ground_height and ground_paint with path_distance and through the new per-axis path, and assert that positions, normals and colours are identical for every vertex. It should also spot-check samples near path edges, the Camelot plateau rim and the x > 950 band.